Opening a parallel port whose name actually points to a regular file or a pipe currently "works". Output then quietly overwrites a file or goes into a pipe nobody reads. Such opens should be refused, with a clear message saying the path is not a port.

Right now the helpers in this file open a device path and take an exclusive advisory lock with LockExclusive. Nothing checks what kind of file the descriptor refers to. OpenParallel and ParPortCtl::Open accept any path that opens. So a regular file or a FIFO named like a port is treated as a printer. I want a small helper, IsCharacterDevice, that runs fstat on the open descriptor and tests S_ISCHR. Using fstat on the descriptor rather than stat on the path means the check sees exactly the object that was opened, not whatever the name points to later.

The callers close the descriptor and report ENOTTY. ParPortCtl checks the device type before it locks. OpenErrorText needs an ENOTTY case so the message reads "not a port (a file or a pipe, not a device)" instead of strerror's terminal wording. I also need the sys/stat.h include. Tests should pin down three things: a regular file and a FIFO are rejected with that text, and a real character device such as /dev/null passes.